The WMF player hard-codes its checks: a bare 0x6 mask decides whether ExtTextOut carries a rectangle, and two blit cases each repeat an inline test for whether the embedded DIB is stored bottom-up. This is easy to misread and easy to let drift from how other parts of the project judge DIB orientation. The checks should be readable and consistent, with no change to how valid records are drawn.

Right now the ExtTextOut case tests options & 0x6 to decide whether a rectangle follows at offset 14. Those two bits are the opaque and clipped options, so I name them as the EtoOpaque and EtoClipped flags. The test means the same, but a reader no longer has to decode the mask. The two bitmap cases, the one with its DIB at offset 28 and the one at offset 24, each check inline whether the header size is 12 (a core header) or the signed height eight bytes in is positive. Either means bottom-up, and then ySrc is flipped against the image height. I route both through IsBottomUp on a slice of the record that starts where the DIB starts, so orientation is judged in one place instead of two hand-copied expressions.

The slice length is r.Size() minus the offset, clamped with std::min. A record shorter than 28 or 24 bytes then gives an empty slice and cannot underflow. Whatever IsBottomUp does with a short slice still needs a look, so that a truncated header reads as "not bottom-up" and does not go out of bounds. Tests should cover three cases: a core-header DIB and a positive-height info header, which get the flip; a negative-height info header, which does not; and ExtTextOut with only the opaque bit or only the clipped bit set, which should still read the rectangle.